For near-perfect data, the report's paired t figures can disagree with what the main paired t panel shows, because the report works its numbers out a second time. The report should reuse the panel's own summary of the differences, starting with the pair count, so both always agree.

Today PairedTTest returns a flat result: the count of complete pairs sits in `n` beside `meanText`, `deviationText` and `verdict`. The report side probably rebuilds its paired figures from the raw pairs on its own. When the differences are nearly identical, t runs to many digits, and a second computation can drift from the panel's. The report tests now expect the panel's own t and deviation. I want the paired result to carry its summary of the differences as one piece, with the count inside it as `differences.n`, so report code can take that summary as it is instead of recounting. A second copy of `n` at the top level would be the easy route, but it leaves two sources that can drift apart.

The skipping rules stay as they are: rows with a blank or "-" on either side drop out. The test with seven rows still expects 4 pairs, a mean of "1.5000" and a deviation of "1.2910". Only the path to the count changes in this test. Any other code that reads `result->n` still needs a look and has to move to the new path. The test should go on pinning down the count of complete pairs alongside the unchanged display text and critical values.